The model-layer sources mix two brace styles. The resource list code, like the iteration, project and budget-row code, puts each function's opening brace on its own line. Some long conditions and calls are also wrapped earlier than the rest of the codebase wraps them. I want these files to follow the project's formatting style: the opening brace on the same line as the signature, and no early line wrapping. Behaviour must not change at all. The goal is consistent formatting so that later diffs stay small and readable, and so that an automated formatter stops flagging these files.

Today every method of ResourceList opens its body with a brace on its own line. That covers the destructor, MarkIterationModified, AddResource, RemoveResource, IsNameUnique, GetAvailability, GetTotalManDays, GetDayBudget, GetBudget, DropEncryptedRates and CopyFrom. GetAvailability also splits its loop condition across two lines: one part checks that the work type is either -1 or matches the resource's type, and the other asks the project's workTypes whether the type is trackable. The sibling files, Iteration, Project and the project budget row, carry the same pattern. That includes constructor initializer lists that end with a lone brace, and a find_if call in Iteration::RemoveStory that is wrapped in a different way.

The need is purely stylistic. These files do not follow the brace-on-same-line convention, so they stand out. The fix is to reformat them mechanically with the project's formatter configuration, not to edit them by hand one by one. A formatter gives one consistent result across every file it touches, including how it wraps lines at the column limit. That is why some lines get joined, such as the GetAvailability condition and the Iteration constructor's initializer list, while others get split differently, such as the ternary in IterationBudget and the find_if in RemoveStory. I could leave the existing multi-line wrapping alone and only move braces. I reject that because the file would still disagree with the formatter and be flagged again.

The main risk is an accidental semantic change hiding in a whitespace-only edit. I need to check that the GetAvailability condition keeps its parentheses exactly. The grouping must still be "workType is -1 or matches" and then "is trackable", because the && and || grouping there matters. Comments such as the one about untrackable types in GetAvailability, and the Project destructor's note about not calling Reset, must survive unchanged. The RemoveResource lambda and the CopyFrom loop must keep their bodies. Nothing in the expressions, types or control flow should differ.

Other files follow the same convention. Iteration, Project and the budget-row file get the same treatment in this pass. Any remaining sources in the model layer probably need a look too, so the style ends up uniform rather than partially applied. The formatter configuration itself should be the single source of truth, so nobody fixes these files by hand again.

No new behaviour needs testing. The existing tests for budgets, availability, man-day totals and resource add and remove should pass unchanged, and that confirms nothing shifted. A useful guard is a check that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the style down so it cannot drift back.